Many of our tests find the source tree and the program folder by pasting in the two directory macros fixed at compile time (VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR) wherever they need them. The help-topic test does this in several places, and so do the thermo, eqsolv, shell, synonym and run tests. Because the lookup is scattered, there is no single point where we can change how those folders are found, for example for a build tree that has been moved or a different program folder. I want every test to get these two folders the same way, with no change to what the tests check.

The help-topic test reads sources from the source tree and help pages from both the source tree and the program folder. Today it builds each path on the spot. `themenSammeln` wraps `VESTRAL_SOURCE_DIR` in `fs::path` to walk the frontend, labtool and synonymcheck modules, and it passes the raw macro to `fs::relative` to get the source-relative name that filters out tests and testsupport. `EveryTopicUsedInTheCodeHasARealPage` compares `data/help/<id>.html` in the source tree with `help/<id>.html` under `VESTRAL_BIN_DIR`. The link test and the tips test each build their own paths in the same way. Other test files repeat this pattern for parameter files, the demo project and the EQSOLV and PUREFN executables.

The problem is that the macros are used directly everywhere. The folders are fixed when the tests are compiled, and any change to how they are found would mean editing a dozen files. I want one small shared header that every test includes, with two functions in a `vestral::test` namespace, `sourceDir()` and `binDir()`, each returning an `fs::path`. For now they can be built from the same macros, so behaviour stays the same. Later the lookup can change in one place. I keep the functions in `vestral::test` because `runProgram` already lives there and the tests already call into that namespace.

I could instead define one `fs::path` constant per file, like the existing `binOrdner()` helper in the runs tests. That only hides the macro in each file and does not put the decision in one place. For `binOrdner()` itself I keep its function-local static, so callers do not change, but it now initialises from `binDir()`. The eqsolv program test used to spell `vestral::eqsolv::test::fs::path(VESTRAL_BIN_DIR)`. I can drop that construction because the new function already returns a path.

There is one detail to get right. `fs::relative(p, base)` has to get a base that is consistent with the paths the iterator returns. Those paths come from `sourceDir() / modul`, so if I pass `sourceDir()` to `relative` as well, both sides share the same root, whatever form the function returns. If I mixed the function for the iteration with the raw macro for the relative call, the filter could silently stop matching `/tests/` and `/testsupport/` as soon as the helper starts normalising paths. So every use in a file has to move together. Where a string is needed, as for `MATRIX` or `runProgram` in the result-file helpers, I keep the `.string()` call on the composed path.

The existing tests are the check: pages still have to be found in both folders with the same contents, links still have to resolve, shipped files still have to load, and the demo and program runs still have to find their inputs. If any call site had ended up with a wrong root, these tests would fail with the path in the message. The help test already prints `quelle` and `installiert` for that. When I finish, I will search the test tree for any remaining direct use of the two macros so none is left behind.